Labels printed or exported from the preview window leave no trace in the label history. The direct print path is about to record who printed which records, to where and with what outcome. But anything sent from the preview bypasses that record: the print button, the PDF, text/CSV and other file exports, and the billing auto-save PDF. That leaves a hole in the audit trail exactly where users most often print. Every print and export from the preview should be logged as it happens, covering only the sheets actually given out, and any note the log produces should be shown to the user.

Today the preview window writes its pages straight out. exportWith calls writeShown on the chosen writer. exportPdf writes the billing auto-save file directly. exportText builds its options and calls writeShown with a text writer. printReport hands the stored pages and the chosen page range to printKeptPages. Each path only reports a failed Outcome back to the user. Nothing in the window knows which records sit on the pages, so it cannot log anything by itself. The caller that opens the preview, in the label-processing code, does know the records and the job's kind and template.

So I want the caller to hand the window a gate. It will be a public ReleaseGate member, set alongside the report, that receives a description of what is going out and a callable that actually writes it. The gate returns a LoggedRelease, and the window does two things with it. It shows the note, if there is one, in a "Label History" information box under DialogsOver. It also treats the outcome as its own. The other option would be to move the record lookup and the log into the preview itself. That would tie a general report viewer to labels. Passing a closure keeps the window ignorant of the log while still routing every output through it. When the gate is empty, the private helper released just runs the release, so other uses of the preview behave as before.

The description needs only a few fields: whether it goes to a printer, the target (the queue or the file), a format, and the first and last sheet. For file exports I send the whole document. The range starts at 0 and ends at pageCount() - 1, or 0 when there is no doc_. The format is the lowercased extension, with "htm" folded into "html". For text export I take the format from the file's suffix: "csv" if the suffix is csv, otherwise "txt". For printing I check whether the printer's outputFormat is NativeFormat. If it is, the target is the printer name and the format is "print". If not, the dialog has redirected to a file, so I use outputFileName with "pdf". The sheet range comes from the dialog's from/to pages, which are already converted to 0-based first and last.

clearReportSource must drop the gate along with the report. Otherwise a later report could be logged against the previous job's records. In the label code the gate captures the made report and the labels per sheet (across times down). It maps the sheet range onto printed keys, builds the log entry with LogProgram::Preview, and calls releaseLogged. Each call opens a fresh LabelLog through labelLog(), which picks a fallback file when the settings allow printing without the log.

One edge case: a gate may refuse, in which case release is never called. Its outcome then comes back as a failure and shows up in the existing exclamation message, the same as a write error. Another: the range is clamped by the dialog, but a pageCount of zero would give a last sheet of -1. Probably hasPages() guards against that before we get there.

Tests should pin down four things. With no gate, output is unchanged. With a gate, it receives the right toPrinter, target, format and sheet bounds for each export kind, including htm→html and csv versus txt. A refusing gate stops the writer from running and surfaces its reason. After clearReportSource, the gate is gone.